The program's own files, such as its saved font answers, are saved like user documents today. A link at the name is written through, a pipe there is opened in place and can stall the save, and a read-only file is refused. Such files should simply be replaced by a fresh regular file. Export names that can only mean a folder should also be refused rather than turned into odd file names.

The `TAtomicFile` constructor now calls `stat`, which follows links. It refuses a directory with EISDIR and opens a pipe or device in place with O_WRONLY, which on a pipe can wait for a reader. It refuses a file whose mode has no write bits or that fails `access(W_OK)`. Otherwise it resolves links with `FollowLinks`, keeps the mode bits (07777) and tries to keep the owner with `fchown`. That suits user documents, not a cache. So I am adding a rule argument that defaults to the present behaviour, so existing callers keep it. Under `WholeName` the constructor uses `lstat` and takes the name itself as the target. It takes `st_mode & 0777 | 0600` from a regular file, or `NewFileMode()` otherwise, and skips the owner step. A folder is still refused.

Separately, `NamesFolder` answers true for an empty name, a trailing "/", a last part of "." or "..", or anything that `stat` finds to be a directory (so a link to one counts too). Export probably needs it before appending ".gif". Tests should pin these: a link replaced with its target untouched, a pipe replaced without blocking, a read-only file replaced and made writable by the owner, a dangling link replaced, a directory still failing, and each `NamesFolder` case, including a missing name giving false.